In the listener test that floods the server with silent connections, a refused connection aborts the test through ASSERT_GE and leaves every descriptor opened so far open. The client side of those connections should always be closed, so later tests start clean.

The test opens 2 * descriptor_limit silent connections, collects them in a plain vector, and closes them only in a loop after the accept-error check. ASSERT_GE returns from the test body on the first refused connection, so that loop never runs. The descriptors then stay open in the test process. The server probably keeps holding its ends until the handshake time runs out, and later tests in the same binary start with fewer free descriptors. I want the closing tied to scope, not to reaching one particular line.

A small local struct holding the vector, with a destructor that calls close_all, does this. The normal path still closes everything explicitly before connecting WsClient, because the server needs free descriptors before it can accept that client. close_all clears the vector, so the destructor does not close the same numbers a second time. A test should show that an early ASSERT failure leaves no held descriptor open.